File writers hold back disk space so that a writer stopping on a full disk can still finish its file, and the graph bus tracks which errors leave streams able to end. This should go: writers use all the disk, the recorder still stops with its message on a full disk, and every post-error stop uses the short wait.

Today `GraphBus::handle` reads each error's details. An error whose structure is named `kStreamsCanEnd` leaves `broken_` unset, and `streamsCanEnd()` reports that. `FilterGraph::waitForStreamsToEnd` uses it to wait the full `stopTimeoutMs_` after a failure, instead of the shorter `kFailedStopWaitMs` bound, when every error left the streams whole. The reserve exists only because `keepDiskReserve` is called on the MP4 writer's sink and on the MPEG `fileWriter` sink. I am removing the whole path: the constant, `broken_`, `streamsCanEnd()`, the details parsing, and those two calls with their includes. After this, any error gives the short bound, and the comment in `Stop` goes back to saying so. Whether the reserve module and any error-posting code that sets those details are used anywhere else still needs a look; probably they go too.

The full-disk AVI test has to follow. With no reserve, it mounts a 4300 MB tmpfs so the disk fills just past 4 GiB. Its frame size now comes from the first "00db"/"00dc" chunk after the data start, skipping LIST heads and sound chunks, rather than from the bitmap header's image size. The test should still pin that the recorder stops with its message and that the frames found cover nearly all of the file, including the part past 4 GiB. It should also print the recorder's trace when that check fails.